Loading a saved tree index accepts node arenas in which one node is the child of two different parents. The walks from the root would then visit that node once per path to it. Loading should refuse such state with a clear "already a child" error, the same way other inconsistent node layouts are refused.

Today NodeChecks::node only checks a few things: the node's range is within n_points, it has both children or none, each child is a later index below count_, and an inner node is not empty. Nothing stops two parents from naming the same child, so a shared subtree passes the check. I will have NodeChecks keep one byte per node recording whether some node already has it as a child, and raise an error on the second claim. That makes node() stateful, so it can no longer be const. The call sites in check_nodes and in the BruteForce reader construct checks as const, so they have to become non-const locals. The BruteForce reader passes no children, so nothing changes for it.

Because nodes are checked in arena order, the error names the later parent. Tests should cover two cases with the exact message. In the first, node 1's right child is set to the root's right child, so node 1 is reported. In the second, the root's left child is set to its own right child, so node 0 is reported.